The raw test peer we use to misbehave toward our websocket client can only do one thing: send a text message whose fragments never end. We have no way to test a second failure. In it, a peer pings as fast as the socket accepts and never reads anything the client writes, so the client's automatic pong answers pile up unsent. The peer should be able to run that flood as well, with the same byte cap. The client tests and the bad-room tests can then check that such a connection is dropped before memory grows without limit.

Today `serve` does the handshake and optionally answers the first frame with `first_answer`. It then loops, writing non-final text fragments of `fragment_bytes` ('x' payload, first as kText, then kContinuation). It stops once the client has closed, a write fails, or `sent_` reaches `cap_bytes`. A reader thread keeps receiving the client's frames the whole time, so it answers pings and records the close code. That is exactly wrong for the new case, where the peer must read nothing. I'm adding a `reading_paused` flag that the reader checks on each pass, sleeping 20ms while it is set. I set it before the flood starts and clear it when the flood ends, so the peer can still take the client's close afterwards.

For the ping flood I build one run of `fragment_bytes / 2` empty pings (`whole_frame(kPing, {})`) and write it on each pass, in place of a fragment. `sent_` then counts the run's full frame size rather than payload. That is why I rename `payload_sent` to `flood_sent`; its callers in the client tests need the same rename. I'm choosing a scripted flood kind in `Script` over a separate peer class, because the handshake, login answer, cap and connection bookkeeping are all shared.

One edge case matters. After the flood, the old code always waited up to 30s for `client_closed_`. In the ping case the client usually drops the socket without a close frame, and the write then fails. I therefore only wait when `broken` is false, so a broken connection ends at once rather than hanging for 30s. Tests should pin down four things: the client ends with 1006 and the "the peer reads nothing" reason, the number of bytes waiting stays within its bound, `flood_sent` stays well under the cap, and the peer sees the connection end.